When another program takes the activation while ours holds a grab, some things stay half done. An open menu ends, because it listens for the loss itself. A colour popup or a dropped combobox list stays grabbing, though. A press held in one of our windows also waits for a release that never comes, and a drag in progress may drop onto whatever sits under the pointer. We want losing the activation to end every grab that was taken for a gesture, in every look and back-end, so the other program gets its clicks. A drag ended this way should drop nothing.

Today only open menus react to the program losing the activation, and they do it through a per-window menu proc, `_vmenuWindowMessage`. That proc is installed on the menu when it grabs and removed again on close. The colour popup and the combobox popdown call `vwindowGrab` and stay grabbing. A press held under `vwindowMSWButtonGrab` has nothing to end it either. So the grab, and possibly the native capture, outlives the activation, and the other program's presses get routed back to us.

I want one place that makes the decision: `vwindowMSWProgramDeactivated`, called from the WM_ACTIVATEAPP handler when wParam is zero. Every top-level window receives that message, so the function must run once and must not re-enter while it works. A static `ending` flag, set by a scope guard, covers the re-entry; a later call finds no gesture end left to take. Each grab taken for a gesture records how it ends, a function pointer stored on the native (`gestureEnd`), set with `vwindowMSWSetGestureEnd`. I prefer this to extending the menu-proc hook because the popup and the list have no menu proc. It also keeps the menu, popup and list code out of the message loop. `vwindowUngrab` clears the pointer, so a grab that ends normally leaves nothing stale behind.

The loop repeatedly takes the topmost modal-stack entry that still grabs and has an end, and clears that end before calling it. An end that ungrabs, or closes windows further down, is therefore never asked twice. If an end leaves its own grab standing, I ungrab it anyway. After the gestures, `_vwindowMSWReleaseHeldPress` synthesizes a release for any held press. It uses the pointer's current position and whichever buttons GetKeyState reports down, falling back to the left button. Grabs that are not gestures stay: a modal window's grab, or the root's while a native chooser runs. Capture is then reconciled to match. If `nativeCapture` is set, it stays on the remaining top grab's hwnd. Otherwise capture is released, which also lets go of the platform's own move, size and scroll loops. `vwindowMSWEndingGestures` exposes the flag so the drag's button-up handler can skip the drop for a release the user never made.

Other changes go with this. The menu code replaces its proc with `_vmenuGestureEnd`. The colour popup registers `closePopup`, and the combobox dialog registers an end that closes by event with no choice made. Tests should pin several things. Deactivating with an open menu, popup or list closes each of them, topmost first, exactly once. A modal grab survives deactivation. A held press receives one release. A drag ended by deactivation drops nothing. Capture ends up either released or on the kept grab's window. A second WM_ACTIVATEAPP, or one arriving while gestures are ending, does nothing.